When the keyword panel opens, the keyword list gets the focus and its first entry is already current. Pressing Enter or ">>" then adds that keyword (e.g. MIETE) even though the user never picked it. Opening the panel should leave no keyword chosen. ">>" should then ask for a choice, and the first arrow key should go to the first keyword.

Right now `Oeffnen` shows the panel and focuses `lstKeyAuswahl`. If the list has no current row and is not empty, it then sets row 0 as current. So a keyboard user who presses Return acts on a keyword nobody chose. Removing that line is not enough. The list keeps its current row and selection from the last time the panel was open. On top of that, the view itself makes its first row current when it gains focus. So on open I clear the selection and set the current row to -1 before giving it focus. In the constructor I call the existing helper `FokusWaehltNichts` on `lstKeyAuswahl`. That keeps the focus-in from choosing a row in other cases too, such as tabbing back into the list.

The helper's comment does not say that the focus-in is handled inside it, or that filters installed on the list earlier do not see the event. Our `installEventFilter(this)` on `lstKeyAuswahl` comes just before the call. I should check that the panel's filter does not rely on focus-in there, and I'll extend the helper's comment to state this.

The test should check that after opening, the list has focus and no selection. Return should then show "Bitte zuerst das Keywort auswählen (einfacher Mausklick)!", and one Down should make row 0 current.